In Form2's accent table, the font is sized only so that the 21 rows fit the data area and each column heading fits its own width. Nothing checks whether the data cells themselves fit their columns, so a wide cell can be clipped or spill into the next column. Every cell should fit its column, and the headings should still fit above their columns.

Today build_labels in Form2 uses fitted_font once to pick a single table_font. The predicate rejects a candidate if lineSpacing times the row count exceeds the data height. It also rejects one if any heading token, skipping the first column through columns.subspan(1), is wider than heading_width. The cell text from accent_cell is never measured against data_width, so the data can overflow while the headings fit. That is the bug. Folding a cell check into the same predicate would let the headings drive the data size and the data drive the heading size. So I am splitting the work into two fits. The data face checks the row height and every cell in every column. Each cell gets two extra pixels, one per side, because glyphs can reach past their advance. The heading face is then fitted starting from table_font, so it is never larger than the data face. It checks every column's token, including the first, which the old loop skipped. The heading labels get heading_font, and I assume the data labels keep table_font.

Edge cases are an empty cell, which should pass trivially, and the widest cell in a narrow column. A column whose data_width in pixels is less than 2 can never fit, so the fit probably bottoms out at fitted_font's minimum size; I need to check what it does there. A test should confirm that for every row and column, the advance of the cell text under the chosen font plus 2 stays within data_width / kTwipsPerPixel. It should confirm every heading token fits its heading_width, and that the heading point size is no larger than the data point size.